The process-wide clipboard backend is held through its own hand-rolled mutex-and-pointer pair with lazy creation of an in-memory default. The same pattern is repeated for other installable services. Unify this so every such service behaves the same: thread-safe get and replace, with an optional lazily built default.

Right now clipboard_backend() locks a file-local mutex, builds a MemoryClipboard on first access if nothing has been installed, and returns the shared pointer. set_clipboard_backend() takes the same lock and overwrites the pointer. The dialog backend and fullscreen player carry near-identical copies. The dialog one has no default, so it can return null. The fullscreen player builds a default like the clipboard does. The duplication is the problem, and it invites the copies to drift. I'm moving all of them onto a shared InstalledService<T> template from kit/installed_service.hpp. It takes an optional factory for the default and exposes get() and install().

For the clipboard I pass a captureless lambda, with a unary plus to decay it to a function pointer, that makes a MemoryClipboard. That keeps the lazy-default behaviour, and both public functions keep their signatures, so callers stay the same. One edge case is installing nullptr. Before, the next get() rebuilt a fresh MemoryClipboard. I need to check that InstalledService::get() still falls back to the factory once the held pointer is empty. Tests should pin three things: the default is created once and reused, install replaces what get() returns, and resetting to null brings back a default.